The friction-gradient helper that raises a flow to a power is on the solver's hot path, yet every call that takes the near-point series rebuilds the series coefficients, with their divisions, from an exponent that never changes during a run. For a quadratic law, it is even consulted for a first power. The wanted outcome is cheaper gradient evaluation with unchanged results.

Today `power_near` takes the exponent `e` as a runtime argument. When `x` lies within `kExpansionReach` of the cached point, it evaluates a nested binomial series to u^4 whose factors `(e - 1) / 2`, `(e - 2) / 3` and `(e - 3) / 4` are recomputed on each call. Otherwise it falls back to `std::pow` and refreshes the cache. The exponent is always a constant of the friction law: `kHwExponent - 1` for Hazen–Williams, and 1 for the quadratic case. So I make the exponent a template parameter `E` and fold c1 through c4 into `constexpr` values. The series becomes a plain Horner polynomial. This relies on floating-point non-type template parameters (C++20), and `kHwExponent` has to be usable as a constant expression, which I still need to check.

In `open_pipe_gradient`, the non-Hazen–Williams branch simply uses `n * p.r * aq`, since aq to the first power is aq, so `near[0]` is no longer touched there. That is fine only if that cache is read solely on the Hazen–Williams path, which probably holds but deserves a look. A test should check that gradients agree with `std::pow` within series accuracy, both inside and outside the reach. It should also cover the uncached case where `inverse_x` is 0, and confirm the quadratic branch still yields 2·r·aq.